In the history test fixture, the setup that fills in the ChtHistory fields is split awkwardly. Some related assignments are chained with commas on one line, and their siblings sit on the next line. I want each group of related header fields, and each per-function set of fields, written together so the fixture reads consistently. Test behaviour must not change.

The fixture resets `s->cht.hist` to a fresh `ChtHistory`. It then sets `nthist` and `nhist` in one comma-chained statement but puts `nhist0 = 1` on its own line. Inside the loop over `functions`, `ifhist[k]` and `xhist[k]` are chained together, while `yhist[k] = 0.5f` is a separate statement. Both styles are used within a few lines of each other for values that belong together. That makes the setup harder to scan, and it hides that these are one logical initialization of the header and of each function's entry.

I'll fold `nhist0` into the same comma expression as `nthist` and `nhist`, and `yhist[k]` into the same one as `ifhist[k]` and `xhist[k]`. Comma sequencing evaluates left to right, and none of these assignments depends on another, so the values stored stay exactly as before. This includes the `static_cast<int32_t>(functions.size())` for `nhist` and the `0.25f * (k + 1)` scaling for `xhist`. The `reserve_reals` calls still come after the header fields and still read `h.nhist`, which is already set by then. Nothing else should need to change, and no new assertions are needed: the existing tests that use this fixture should simply keep passing unchanged.